When a page is written in the background, every row is still built in the run's own memory and then copied into the page's write block. The blog code writer also copies each HTML row so its own thread can translate it. With rows that can be megabytes long, these copies cost real time on every run. Rows should be built where they will be written. The page and the rows the sinks see must stay byte for byte the same as today.

Today PageFile::writeLine takes a finished line and copies it, through write(), into whatever BackgroundWrites is filling. The run has already spent the work of building that row in memory of its own. CodeWriter::rowBuilt then copies row.html into a queued Row, and work() later runs appendBlogCode into m_translated before adding it to the blog sink. So one large row is built, copied into the page, copied again for the writer, and only then translated.

My plan is to let a page written in the background lend the run the memory of its next block. PageFile becomes a private RowMemory, and PageSink gains a rowLender() hook. The run builds into rowMemory(bytes), and writeLine then finds the row in place, with m_lent recording what was lent. For callers that are not the run, lend() and commitLent() expose the same thing. CodeWriter uses them for a blog file in the background (m_blogInPlace): it translates straight into the lent room, sized by mostBlogCodeBytes, and commits only the bytes it wrote.

Otherwise CodeWriter translates in rowBuilt, outside the lock, into the queued row, rather than copying HTML. The queue limit then has to count queued.memory(), and the wait must move to after the size is known. Plain streams, and rows larger than a block, probably still need the copying path; rowMemory has to refuse room it cannot give, as lend() does after a failure.

The test should write pages both ways and compare the page bytes and the rows the sinks saw. It should cover both cell modes, characters the HTML must escape and a multi-byte one, and 700 and 40000 columns so rows fall below and above a block.